Steps ask for the same field names on every row or record. The cursor row set keeps its own cache of asked names, but the data-area field lookup in the store layer searches by name each time. Both should remember answers by the exact text asked, cheaply, in one shared way.

Today CursorRowSet keeps a private transparent-hash map, asked_, keyed by the exact requested text. indexOf checks it, calls lookUp on a miss, and stores the result, including negative "not found" answers. The store's fieldOf in the other code takes a const std::string&, so callers pay for a string and for the table's fieldIndex on every call. I want one small cache type, base::NameCache, whose find takes a name and a lookup callback and returns the stored int. The map, its hash struct and the find-then-emplace logic move into it, so indexOf becomes a single call. Each data area holds its own NameCache, so fields from one table don't answer for another.

Edge cases: a miss is cached too, so fieldOf still fails each time on an unknown field, because it checks f < 0 after find. The sx_ getters and setters switch to std::string_view, so error messages need an explicit std::string conversion. I should also check whether an area's cache has to be emptied when the area gets a different table. Tests should pin that repeated and differently-cased names resolve as they did before, and that unknown names still fail.